Marquell can only run the set that is currently open in Live. There is no way to keep several named setlists (a festival cut, a headline set, an acoustic encore) and come back to them later. There is also no way to get a printed stage copy of one without opening the app. I want a setlist library that is reachable from the View menu and stays beside the show window. I also want a command-line way to write a saved setlist to PDF and quit: `--print-setlist NAME --output FILE.pdf`. That way scripts, and machines with no display, can produce the stage sheet.

Today `main` sets the application names inline and builds a translated description string. It passes that string to `commandline::answerHelpAndVersion`, goes into a `QApplication`, passes the string to `commandline::processStandardOptions`, and goes straight on to the show window. The store is opened for preferences only. Nothing in this entry point knows about saved setlists, and the only options are help and version. The library tables, the library model, the panel and the PDF writer are being built separately. The store now migrates to a schema with `Setlists` and `SetlistEntries`, and records `libraryError` when it cannot. This file has to wire those pieces into the running app and into a headless path.

For the headless print I don't want to create a `QApplication`, and I don't want to touch the window, MIDI or the daemon. Printing a PDF only needs a `QGuiApplication`. I'll scan argv for anything starting with `--print-setlist` (this also catches the `=NAME` form) before any application object exists. If there is no `QT_QPA_PLATFORM`, no `DISPLAY` and no `WAYLAND_DISPLAY`, I'll set the platform to offscreen, so a cron job or a CI box can print. Then a real `QCommandLineParser` handles the options. I'd rather not parse `NAME` by hand, because that would fail on quoting or on the `=` form. The function returns `std::optional<int>`, so `main` can tell "handled, here is the exit code" apart from "not asked for".

Naming has to be shared. The application names move into a `setApplicationNames` helper, because both the print path and the normal path need the settings location that `PersistentStore::defaultFolder()` probably derives from them. The two options become file-scope `QCommandLineOption`s. They are passed to the existing `commandline` helpers as well, so `--help` lists them and the GUI path's parser doesn't reject them as unknown. That means those helpers need an extra options parameter, which is a change in that file. The description loses `QObject::tr`, because it is now a static `QStringLiteral` built before any translator could be installed.

Failures must be readable on stderr and must give a nonzero exit. The cases are:
- `--output` is missing;
- the store cannot open;
- the library fails to reload (for example when the migration failed and `libraryError` is set);
- the name is unknown, in which case the message lists the saved names, or says "none";
- `writePdf` fails.

Names are trimmed before lookup. The PDF gets the default page size and today's date.

In the GUI path the library has to exist before the window, because the panel lists it. `SetlistStore` and `SetlistLibrary` are declared in `main` after the store, so they outlive the window. I don't check the result of `reload` there. A library that cannot load should probably not block the show, and the panel can surface the error itself, although that still needs a look. `addSetlistPanel` parents the panel to the window. The panel gets the song manager, the client and the position, plus a lambda over `isPlaying`, so it can refuse to replace the set mid-song. It adds an `actionSetlists` entry on Ctrl+L to `menuView` when that menu exists, and also adds the action to the window itself, so the shortcut works either way.

Tests should pin down the following:
- `--print-setlist` without `--output` exits with failure.
- An unknown name reports the saved names.
- A known name writes a non-empty PDF with no display set.
- Help output mentions both options.
- In the GUI, the `actionSetlists` action exists and triggering it shows the panel.

The window preview tool gets a `--setlists` mode, so the panel can be looked at against a temporary store.